The "请先暂停数据交换线程！" busy warning always attaches to whatever window is active. It cannot be tied to a specific widget, so it may land behind or away from the dialog or pane that triggered it. Callers should be able to choose the owner.

Separately, the exchange, scope and monitor busy flags are cleared by hand in many places. That reset belongs in one shared place.

RefuseIfBusy currently takes no arguments and calls ui::ShowMessageBox with only the text. The box therefore goes to the active window, and a pane or floating view cannot own it. I'm giving it an optional QWidget* owner that defaults to nullptr. Existing callers keep compiling and behave as before, falling back to the active window. Callers that know their widget can pass it. The definition forwards owner to ShowMessageBox. I still need to check that the ShowMessageBox overload taking an owner treats nullptr as the active window. I forward-declare QWidget instead of including Qt in this header.

The three-line reset of g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning is repeated in the frame, the app init, the port helpers and the data-show view. One file already has a private ClearBusyFlags for it. I'm moving that function next to AnyExchangeRunning and making it public, so it clears exactly the set AnyExchangeRunning tests. g_IoMonitorRunning stays outside it, as the busy rule says, and StopWorkers and StopPortWorkers keep clearing it separately.

A test should check two things. After ClearBusyFlags, AnyExchangeRunning is false while the I/O monitor flag is untouched. RefuseIfBusy returns true only while one of the three flags is set.